The sub-type check decision mishandles a literal whose type is already an unfolded target type. When such a literal is stored into that same unfolded type, the check appears skippable, but the bounds are unknown at analysis time. The value still needs a runtime range check so it cannot silently escape the target's bounds.

The table-driven test for NeedSubTypeCheck already expects one check when a plain integer literal (typed std.integer) goes into the unfolded target, and when a value of the unfolded type goes into upTo10. What it does not pin down is a literal whose own type is the unfolded target itself, here KitInt(unfolded, 9). A shortcut that treats "source type equals target type" as needing no check would probably wrongly return 0 here. That is fine for smallCount into smallCount, where the bounds are static, but with an unfolded type the range is only known at run time, so the literal 9 cannot be proven in range.

The decision logic probably needs to rule out the same-type shortcut, or any literal-in-range shortcut, whenever the target cannot be folded. The new row expects 1. The existing rows must keep their results: smallCount into smallCount expects 0, and a literal inside count stored into smallCount also expects 0.